When the chain check reports a missing issuer, it always says "was not sent" or "is not among the anchors". It says this even when a certificate with that issuer's name was sent or trusted and was then passed over, and that message sends users looking for a fetch that cannot help. Keys and signatures refused by OpenSSL's security level also show only a generic error. I want messages that say why the certificate was passed over and which key or digest was too weak, and at which security level it was refused.

Today each Raised record holds only the error code, the depth and the certificate. For a missing issuer, problem_of always appends the issuer's name followed by "was not sent" or "is not among the anchors", with the caIssuers URL, and marks the problem incomplete. That misleads when a certificate with the issuer's name was present but was rejected. I am adding an optional passed_over string to Raised, filled from the candidate analysis in chain_candidates.h, that holds the reason. When it is set, the problem becomes untrusted, because fetching cannot mend it, and the text carries the reason. An empty optional means there was no such candidate. judging_callback and add_date_errors build Raised with aggregate initialisation, so they could leave passed_over out and it would be empty, though they pass std::nullopt explicitly.

verify_problems also gains a security_level parameter. For the key-too-small and CA-MD-too-weak codes, the text names the key or digest, for example "RSA key of 1024 bits", and appends "refused at security level N". This check comes before the passed-over and missing-issuer branches. Every caller of verify_problems needs the new argument, which is probably the level the request sets with X509_VERIFY_PARAM_set_auth_level. Tests should pin down three cases. A passed-over issuer gives untrusted status with its reason. A missing issuer with no candidate still says "was not sent" or "is not among the anchors". A 1024-bit RSA intermediate at level 2 produces the weak-key wording.